When two copies of the program create the same user at about the same time, the name can end up stored twice. Each copy's new-user window finds the name free, and each one's add then goes through. The users file should store a name only once. An add of a name that another process stored after the caller checked should be refused and reported. The log-in window should then tell the person the name is taken and leave the user from the other copy in place. Names differing only in case remain distinct users.

Today the new-user path works in two steps. The window looks the name up with UserExists, and TFormInicioSesion::BotonNuevoUsuarioClick then calls users_.AddUser and ignores its result. The look-up and the add are separate, so another process can add the same name in between. AddUser probably checks only for the lock, not for the name under the lock, and so it appends a second record. The fix belongs inside AddUser. While it holds the file lock and reads the file as it is now, it should look for the name and return -1 if the name is present, without writing. Locking the caller's look-up together with the add would spread the lock across UI code. The check has to compare bytes exactly, so that "Ana" still adds as a new user after "ana".

The log-in form then has to act on that -1. It shows the name-taken error, refills the list so the other program's user appears, switches back to the user radio button and returns without logging anyone in. Exceptions still go through Guarded as before.

The tests should pin down several things. In the sequential case, users has already looked up "ana" and found it missing, then another object adds "ana" at index 2. users.AddUser("ana", …) must then return -1, and the stored layout must keep bea and the other object's ana with its password. A following "Ana" lands at 3. In the race, four child processes each look up the name and then add it if they found it free. Exactly one must get index 1, the other three must see -1 or find the name already there, and the file must hold a single ana. That test counts statuses, so it needs std::count and <algorithm>. A dialog test covers the error message and checks that the stored password is the other program's.